Saving a config file truncates it first and then writes entries one at a time. If the process dies or the disk fills partway, the user is left with an empty or half-written config. Saving should either fully succeed or leave the previous file intact. Failure should be reported when the write itself fails, not only when the file can't be opened.

Right now ConfigFile::save opens the target with std::ofstream in trunc mode, streams each entity's get() followed by a newline, and returns true once the open succeeds. The truncation happens before any content exists, so an interruption leaves a damaged file. The return value also ignores write errors and flush errors, because the stream state is never checked after writing. A write-to-temp-then-rename step is better than adding stream checks here. Stream checks would report the failure but would still leave the file truncated.

So I'll build the whole text in memory first, with the same per-entity line format and trailing newline. Then I'll hand it to the shared replace_file helper in common/atomic_file.h and return its result. The error string is currently discarded; surfacing it to callers can come later. The helper's own behaviour, such as where it puts the temp file and whether it fsyncs, still needs a look. A test should check that save writes identical content, that it returns false when the target directory is unwritable, and that an existing file survives a failed save.